The world-frame tests never put the camera in the outdoor yard during the moved-camera round trip. So nothing checks that the sky, rendered from its own room, leaves no state behind that spoils the next frame. The debris test also advances only the breakable chunks, not the whole per-frame update that also moves the sea and the sky. I want the round trip to include a yard frame where the sky is seen, with the returning frame still matching pixel for pixel. I also want the debris frames driven by the real per-frame update, so the tests exercise what a running game does.

Today the round-trip test renders from CVector(20, 5, -12), steps and turns, faces the classroom, and checks that captured SRenderStates stay equal after each frame. Then it returns and expects the first efb() to repeat with zero differing pixels. The comment lists what must not leak between frames: blends, culling, the per-material lists, the reflection. The sky is not in that list. No frame of this test is rendered from the yard, where the sky group is drawn from its own room. So a sky pass that left a blend or cull state set, or left entries in a per-material list, would go unnoticed.

I want to add a frame from CVector(20, 1, 10) in the yard before the return. In it I assert that the pixel at CVector(20, 20, 60) is within a channel distance of 8 of kSky, the same tolerance style the yard test uses. The existing final comparison against `first` then covers leakage from the sky pass without any new check. I also extend the comment to name the sky group and the yard step.

In the debris test, each step calls thePortalSet.processChunks(0.05f), which only advances the breakable parts. A real frame probably goes through the portal set's full process(), which also steps the sea's animation and the sky. Calling only processChunks hides any problem in that combined path. I want the loop to call process() instead. That probably means process() must exist and take no argument, using its own time step, so this needs a look in the portal set. The risk is that the sea advancing now shifts sampled pixels. The debris checks sample crate and window regions, so they should still hold, but I need to confirm that.